While a search or a list-only run walks the folders at the same time as it processes files, the progress line reports a percentage of the files found so far. As the walk keeps finding more files, that percentage drops back, sometimes by a lot, which looks broken. Until the walk ends, the progress should instead say how many files have been found so far ("N files found so far"). It should show "N files to process (P% done)" only once the total is known. A single very large file also shows no progress while it is searched. It should report how many MB of it have been searched so far.

Today `listWhileWalking` passes `listOne` the index and `known`, which is `handedOver`, the number of files the walker has put into `pieces` so far. `ListFilesOnly` turns those into `i * 100 / known`. In `searchInParallel`, each `Task` records `total = to`, the list size when it was cut, and `processFile` computes `k * 100 / total` from that. While the walk goes on, the total is only a lower bound. Each new piece raises it, so the shown percentage falls. The arithmetic is correct; the cause is that nothing tells the progress code whether the count is final.

I want to carry that fact next to the count instead of guessing a total. In `listWhileWalking`, the walker already knows when it pushes the last piece: that is the `!more` branch, where it records `walk.stats()`. I'll set a `listed` flag there, under the same mutex. The consumer copies it into `complete` together with `known`, so the pair is always consistent. `listOne` gains a fourth bool. In `searchInParallel`, `cutTasks` gets `!walking`, since `walkOn` returning false means the list is whole, and each `Task` stores it. `processFile` takes a `complete` parameter. The sequential paths, the plain listing loop and the single-thread loop in `ExecuteRun`, pass `true` because their lists are built first. When the count is not final, progress is reported with the percent set to `kStillListing` and `remaining` set to the files found so far, and `fileProgressText` renders that as "N files found so far". I could suppress progress until the walk ends, or extrapolate a total. The first leaves the user with nothing on large trees, and the second can still go backwards. A plain count only grows.

On edge cases: tasks cut before the walk ended keep `complete = false` even if a worker reaches them afterwards. So on several threads the line may switch between the count form and the percentage form as workers interleave. Whenever a percentage is shown, though, it is against the final total, so no percentage goes backwards. Division by zero cannot occur in the complete branch, because a piece being listed means `known` is at least `i + 1`, and a task's `total` is at least `k + 1`.

The second need is byte progress inside one long file. Each worker's recorder gets `setLiveHost(&m_host)` so it can forward a per-file report straight to the host from the worker thread, ahead of that file's buffered lines. The host interface gains `byteProgress`, whose default does nothing, and `byteProgressText` formats it as "N MB of this file searched" by shifting `done` right by 20. The GUI host has to accept this on any thread, so it stores the bytes under its existing latest-text mutex and marks the source as bytes. The title still comes from the path. The throttling at roughly `kByteProgressMs`, and where the scanner actually calls this, probably live in the recorder and scanner code, which I still need to check.

The header comments for `processFile` and `listWhileWalking` need updating to describe the new flag. The `RunHost` comment should state that `percent` may be `kStillListing`. Any other host that formats `fileProgress` itself needs a look, because a raw -1 percent would otherwise print as "-1% done".

Tests should pin down the texts: `fileProgress(40, kStillListing, …)` gives "40 files found so far", and `byteProgress` with 3 GiB gives "3072 MB of this file searched", with the title still "TW32 - " plus the path. A driver-level test should check that during a walking run no reported percentage ever decreases, and that the final reports use the complete total.